The export submenu only offers a plain text file, and there is no way to choose where exports are written. Users want a CSV export and a way to pick the export folder from the same submenu. They also want a separate analysis page next to the stock, trade and fund tabs. The main window tests must check both the new menu entries and the fourth tab.

Right now the main window test expects the mnuExport submenu to hold exactly one entry, "文本文件(&T)", and expects PageControl1 to have three tabs. With CSV export, an export-directory entry and an analysis page coming in, both checks have to change. The menu test should expect the three entries in order: "文本文件(&T)", "CSV文件(&C)", "导出到(&D)...". The tab test should expect four tabs, with "分析(&X)" at index 3. It should also keep the check that the first tab is still current at startup, because the new page must not take focus.

The order matters for a reason beyond looks. Today buildMenus probably creates a new QMenu every time a command names a submenu. With three commands sharing mnuExport, that would produce three separate "导出数据(&E)" submenus. So buildMenus has to look up an existing direct child with that name first, and only create one if none is found. It relies on commands of one submenu being listed next to each other. The test pins this down two ways. The File menu entries stay unchanged, so there is still a single "导出数据(&E)" entry. And mnuExport holds all three actions, so they were not split across duplicate menus.